The test sources no longer follow one layout. Some lines in the X11 event test run well past the column limit the rest of the code keeps. Trailing comments in struct fields and case tables sit at uneven columns, and some one-line helpers are split across lines for no reason. Other test files have the same problems, and one still uses a different brace and indent style. I want every test file brought to the project's standard formatter layout with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace noise.

The X11 event test file has a handful of lines that do not match what the formatter would produce. The `Focus` helper is a one-statement member function written over three lines, although it fits on one line within the limit. In `KeysFollowTheKeyTable`, the comments on the `Case` struct fields do not line up. Several case entries put the name, the xdotool key and the whole expected event vector on one line, and that line runs too long. The `EXPECT_EQ` on the list of mouse and wheel actions in `ButtonsAndWheelCarryTheirPositions` also overflows.

None of this is a behaviour problem. The tests do the same thing either way. The cost is in maintenance: the next real edit near these lines would also pick up formatter churn and hide the actual change. So the goal is to put the file into the shape the formatter already wants, so that later runs leave it alone.

I could hand-wrap only the worst lines. That would drift from the formatter again, so I will follow its output exactly.

For the over-long case entries, the formatter breaks after each top-level element of the braced initializer. The name, the key and the expected vector each go on their own line, and the vector stays on one line when it fits. For "shift+a" the seven-event vector does not fit even on its own line, so each `Seen` tuple goes on a separate line. The short entries, such as "keypad multiply" (already split) and "F12", keep their current layout. The field comments get aligned to one column. The actions `EXPECT_EQ` breaks after the first argument and aligns the vector under it.

The values themselves must not change. Every code number, state flag and character in each `Seen` tuple stays exactly as it is, and so does the order of the tuples, since the test checks raw, translated and typed events in sequence. The comment about xdotool releasing Shift first stays attached to the "shift+a" case. After reformatting I will read the tables once against the old ones to be sure no tuple was dropped or reordered.

The same treatment goes to the other test files in the tree. That covers the memory-file and chunk-name tests, the plugin loader tests, the stdio file tests, and the small error-code test that still uses braces on their own line and four-space indent. Each is whitespace-only, apart from one long string literal in the plugin tests that is split into two adjacent literals.

No new test is needed. The existing tests are the check: they should build and pass unchanged. Running the formatter again over the files should produce no further edits, which confirms they now match the configured style.